Exporting what a monitor shows needs a target size in pixels, and nothing works it out today. The size should match the monitor's aspect ratio and fit inside the panel, leaving a small margin. Both sides should be even, since video encoders reject odd ones. A typed width or height should produce the matching other side, and the result should be centred in the panel for preview.

The layout code already splits a panel into cells with `MonitorCells` and fits an active area to a ratio with `ActiveArea`. No helper gives an export size, so I am adding a small set. `MaxExportSize` takes the panel minus 3 pixels on each side. If that box is wider than the ratio, it fills the height; otherwise it fills the width. The other side comes from the ratio, rounded with `RoundHalfEven` (probably an existing helper in this file). An `EvenDown` step makes both sides even and turns anything not positive into 0. `ExportSizeForWidth` and `ExportSizeForHeight` clamp the request between 0 and that maximum before deriving the other side, so a negative or oversized request cannot escape the panel. `ExportRectInPanel` centres the rectangle.

I clamp before rounding, and I do not recompute the size from the panel each time, so a typed value stays as close as possible to what the user asked for. Edge cases: no room left after the margin, or a ratio of zero or less, gives {0,0}. The height helper has no ratio check of its own, but it inherits {0,0} through the clamp. I need `<algorithm>` for `std::clamp`, and the header must declare `TExportSize` with an equality operator. I still need to check whether `TPixelRect` has one. The tests should pin down both fill directions, with 806x606 at 1.78 giving 800x448. They should also cover no room, an odd width of 333 giving 332x186, negative and oversized requests, a height of 100 giving 178x100, and the centred rectangle at 3,79.